The fraction scheme is scattered across the code. The seven thickness bounds, the labels "Фракция N" and "Фр. N", and the printed ranges all live in separate places. So do hard-coded texts like "тоньше 3,3 мм", the histogram step and its edges, and the decimal-comma formatting. These copies can silently disagree. The scheme should be defined once, and every consumer (Excel export, text table, chart, journal comparison) should read from it.

Right now this file owns kLowerBoundMm, {5.0, 4.5, 4.2, 4.0, 3.8, 3.6, 3.3}, along with FractionOfThickness, FractionLabel and FractionLowerBoundMm. It compares in double so that a float thickness is tested against the exact decimal bound. The header declares kFractionCount = 7. The text report keeps its own kFractionRanges strings. The chart has ThicknessBin, FractionRangeText and DecimalComma, plus literal "3,3 мм", "0,05 мм", "3,0" and "6,0". The journal dialog formats "Фракция %1" itself. Change any bound and four places drift apart.

I move the bounds, labels, range text and histogram span into one scheme header that the writer header includes. That keeps kFractionCount visible to existing users, so only the journal dialog also adds the scheme include. This file then keeps only the object gathering, the pixel-to-mm conversion and the table computation. Callers change to ask the scheme for labels, range text (point or comma) and the "thinner" wording.

Things to preserve are the strict ">" at each lower bound, fraction 0 having no upper bound, and -1 for thickness at or below the last bound. Tests should pin float values right at 3.3, 4.5 and 5.0. They should also check that the printed range strings and labels match what was there before.